Opening a paged recordset over a very long list costs memory in proportion to the whole list, even though only a few pages are ever read. A million-row list sets aside a bookkeeping entry for every row before any row is fetched. The count should be all that unread rows cost. Moving, bookmarks, edits, deletes, additions and batch cancel must still work anywhere in the list, and reaching a row must still read only that row's stretch. Without this, long lists cannot be opened cheaply, and that matters because the site is aimed at a million issues.

Today `OpenPaged` reserves `total` entries in `rows_` and pushes one `Row{kUnfetched, ...}` per unread row. A million-row paged list therefore builds a million placeholder rows up front. Each one holds a base, a state and a pointer, and none of them carries information beyond "not read yet". The paging work already reads only what is reached through `Fetch` and `FetchRange`, so the remaining cost is this flat vector of placeholders. The benchmark's new allocation counter on the first page is meant to expose exactly that.

I am replacing the vector with a row table that keeps rows in fixed-size blocks keyed by block number. `Get` on a missing block hands back a shared default row, which is probably unfetched by default. `Hold` creates the block on demand, and `Extend` only raises the size. Other shapes are possible. A smaller dense row would still grow with the total. A per-row hash map costs more than a vector once many rows are read, and `OpenResult`, which reads everything, needs that case to stay cheap. Blocks keep whole-result recordsets nearly as compact as before, and the cached last block makes sequential walks avoid a map lookup per row. Every `rows_[i]` and `rows_.size()` in the recordset has to move to `Get`/`Hold`/`Size`. `FetchRange` must write through `Hold`, because the block it fills may not exist yet.

This file is for tests. It needs a list long enough that a dense table would plainly be wrong, and a row source that counts what it is asked for. I am building the million rows in the engine with a recursive CTE, using LIMIT/OFFSET, so no fixture table has to grow. `NumberRows::Fetch` adds up `count`. The recordset opens on `Rows(0, 0)`: an empty first result that still supplies the fields, with a total of one million. That puts every row in the unread state from the start.

The first test walks a table of steps covering the first row, the last page, `MoveLast`, `Move(-25)`, an absolute position in the middle kept as a bookmark, `MoveNext` from there, `MoveFirst`, the bookmark again, and `MovePrevious`. At each step it checks Number, Label, `AbsolutePosition` and `AbsolutePage`. That last check also relies on the page size being 10, since the test expects 100000 pages. `std::function` needs `<functional>`. The total asked is pinned at 50. Each row reached far from earlier reads comes with its page. The step on from the middle comes with the stretch after the rows just read. The rest are already held. If the count comes out higher, the recordset is reading rows it never reached. The test ends with `MoveLast` and `MoveNext` to EOF, and with `RecordCount` still one million.

The second test covers changes among unread rows, which is where a sparse table could lose state. It edits row 700000 and deletes row 21, then checks that the position is `adPosUnknown` after the delete. `MoveNext` should then land on 22 at position 21. An added row follows the last, and with row 21 deleted the count stays one million. After that, position 699999 must hold number 700000, show "changed" and be `adRecModified`. `CancelBatch` must restore the label and the unmodified status, bring back row 21, and drop the added row, so that `MoveLast` is 1000000 again.

Edge cases I keep in mind: `Hold` on a row past every existing block, for a new row appended after `Extend`. An index exactly on a block boundary. `Clear` resetting the cached key so that a stale pointer is never returned. And `Get` on a hole must never create a block, since reads of that kind come from const paths.